A second launch of the program cannot reliably hand its files to a copy that is already running. While the running copy is still starting up, and especially while it waits on the user (for example, a crash report), later launches are not heard at all. A launcher can also stall for a long time on a socket that accepts connections but never answers. If the fallback folder for the socket is ever left open to other users, or is replaced by a file or link, hand-over stops for good. The running copy should accept later launches from the moment it holds the single-instance lock, confirm each one at once, and open their files only after its own launch files are open. A sender should give up within a bounded time when nobody answers, and a bad fallback folder should be repaired rather than left broken.

Today `InstanceForwarder` owns a `QLocalServer` on the main thread. `accept` checks the peer's uid, and `readFrom` gathers bytes until `LaunchRequest::decode` completes. It then writes `kAccepted` and emits `requestReceived` straight away. In `main` the forwarder is created and starts listening only after `awakeFromNib` returns. Until then there is no socket, so a later launch has nothing to reach. Even once it listens, any modal wait on the main thread stops the server from reading. A request that arrives early is also emitted before this launch's own files are open.

The sender has its own problems. `send` takes a single `timeLimit` and spends it again on connect, on every write wait, and on the read. A process that is bound but never reads is enough to stall a launcher. The kernel completes the connect from the backlog, so connecting proves nothing. `socketPath` also tries to make the fallback folder with mode 0700. If the folder already exists but is not private, or is a link or a file, it only logs and returns nothing. From then on no launch can forward.

My plan is to move the serving onto a thread of its own. A separate listener object lives on a `QThread` that the forwarder starts and, in its destructor, stops and joins. `listen` and the shutdown run on that thread through a blocking queued call, so I know the outcome before returning. I use the project's hand-over marks around that call so the thread checker sees the ordering. Requests come back to the main thread as a queued signal. `take` holds them in `m_waiting` until the new `deliverRequests` is called, and emits directly after that. In `main` I take the lock and start listening before `awakeFromNib`, and call `deliverRequests` after `openAtLaunch`. That means the data folder and `anotherCopyRunning` check have to happen in `main` first; `AppDelegate` probably needs adjusting so it does not repeat them. I considered keeping the server on the main thread and pumping events during start-up waits, but every modal path would have to remember to do that. A thread does not depend on that.

For senders I add a greeting: the listener writes a byte as soon as it accepts, and `send` waits for it within `kAnswerTimeLimit`. A silent or hung socket therefore fails fast. The exchange is bounded by two `QDeadlineTimer`s started together, `kAnswerTimeLimit` for the connect and the greeting and `kHandOverTimeLimit` for the rest, and not by a fresh limit per wait. The `timeLimit` parameter goes away, so callers must be updated. `peerIsThisUser` becomes a member so the listener can share it.

I split path finding in two. `socketPath` only computes the path, for senders, and never creates anything. `privateSocketPath`, for the listener, repairs the fallback folder. It keeps it if it is already private. If it is this user's folder, it closes it to others through an `O_NOFOLLOW` descriptor. Otherwise it moves the file, link or other user's folder aside with `FileOperations`, removes it, and makes a new folder. When there is no private runtime folder, an empty data folder path now yields an empty path in both cases. Stale-socket removal and the 0600 mode on the socket move into the listener, and that still needs a look.

Tests should pin down several things. A request is confirmed while the main thread does nothing, and `requestReceived` fires only after `deliverRequests`, in arrival order. Sending to a socket that is bound and listening but silent fails within the answer limit. The socket file stays closed to others. A fallback folder that is a link, a file or open to others comes back private. The old `sendWhileServing` helper is no longer needed, since the listener serves without the main event loop running.